The zip-rename and zip-entry-copy unit tests repeat cases that the start-up tests with real APKs already cover: names that are not renamed (not ending in "apk", a zip the user already has, a missing file) and archives that are not zips, are empty or are missing. They also check weakly in places. One test asks for an entry from a folder that does not exist, so a pass proves nothing about the entry lookup. I want these tests cut down to what only they can check. Their assertions should be tight enough to catch stray files, so the suite stays small and each test earns its place.

The rename test makes an APK named "my game.apk" and opens a ZipRenameGuard on it. It checks that renamed() is true, that zipPath() and currentPath() are the ".zip" sibling, and that the zip exists and the APK does not. After the scope ends it checks the reverse. It then repeats this with a guard that is alive when a std::runtime_error is thrown. Separate tests cover mixed-case "APK", other extensions and short names, an existing user zip that must not be replaced, and a missing file. The entry-copy tests copy the mdpi-v4 icon from a built APK and check that it is 48 by 48. They also try a few failing entries, and they feed text, empty and missing files to CopyZipEntry.

The start-up tests are where most of those non-renaming and not-a-zip cases belong. There they run through the real load path, and the start-up fixture is probably getting its own WriteFile and ReadFile helpers for that. What only a unit test can do cheaply is drive the guard through an exception and probe CopyZipEntry with entry names that should fail. So I'm keeping one rename test and one copy test, and each says in a comment where the dropped cases are covered. The file-local WriteFile helper goes away with them. The rename test only needs an empty APK, and opening a QFile for writing is enough to create it.

I'm not just deleting the extra tests and leaving the surviving assertions as they are, because those assertions have gaps. QFile::exists on the two expected names would not notice if the guard left a third file behind, such as a half-renamed copy. Comparing the whole directory listing against a single expected name does notice that. Inside the scope the listing must be exactly "my game.zip". Both after the normal exit and after the exception it must be exactly "my game.apk". I also tie currentPath() to zipPath() instead of repeating the literal, so the test states the relation it cares about.

The copy test has a real flaw. The wrong-density entry "res\mipmap-mdpi\app_icon.png" is copied into out + "/none", a folder that does not exist. So the false result could come from the missing destination and not from the missing entry. All failing cases should target the real output folder: that entry, "res\missing.png", and the bare directory entry "res\". Afterwards the folder must be empty. That is stronger than the old check, which only asked whether missing.png existed.

Order matters here. The failing copies have to run before the successful one. Otherwise the emptiness check would see the copied app_icon.png and prove nothing. The successful copy of "res\mipmap-mdpi-v4\app_icon.png" then has to produce a readable 48 by 48 image under its plain file name, with no folder part. The test still skips when the real aapt is not installed, because it needs a built APK.

The tests should pin down four things. A guard renames for exactly its lifetime. It restores the original name when an exception unwinds through it. It leaves no other file in the folder. CopyZipEntry writes nothing at all for an entry that is missing, has a different density folder, or is a directory, and writes exactly the named file for one that exists. I still need to confirm that the start-up tests really cover mixed-case names, an existing user zip, a missing APK, and non-zip or empty archives before these unit tests are dropped.